The open-shape tests miss two cases. In one, the script hands its frame to GL inside a shape it left open, before the upload; GL refuses that bind as it refuses any bind there. In the other, the script leaves a shape open while its own list is still compiling, and the engine ends that shape. The green quad the script draws after calling the list must then come out whole, not as vertices added to the unfinished shape. Errors also need care: gl.GetError must give each error kind once, kept errors first, then the ones GL holds.

Today the left-open-at-reload suite covers a frame loaded after the shape was left open ("ship") and one loaded inside it ("ship_inside"). Both expect the ship and the page to show, with the flag true. The own-list suite runs COMPILE and COMPILE_AND_EXECUTE, with the list either "ended" or "left". Every case checks only the menu, the page and the red quad from the list. Nothing checks what the script draws after the list's call, and that is the part that breaks if the engine leaves the shape open.

First I add a reload case, "ship_set_inside". The script gives the frame to GL inside the open shape, before its upload. GL refuses a bind inside a primitive, as it refuses any bind there, so this case expects the flag false, not true. The ship and the page should still show once the shape is ended, so the expected images stay kShip and kPage. I put a short comment next to the case saying why the flag differs.

Next, for the own list, I give ListCase a field that holds extra images to check, besides the label and the page. The "ended" cases leave it empty. Each "left" case expects a green quad at a separate spot, 600–699 by 250–349, fully covered: 100 × 100 pixels. If the engine ends the shape when the callback returns, that quad is drawn as its own primitive and comes out whole. If the shape were still open, its vertices would probably join the leftover shape and the quad would not show as a full square. I add this as a second ExpectShows call after the existing one, so the old checks stay the same. PrintTo still prints only the mode and the ending, and the test name still comes from those two as well.

The refused bind leaves an error, so error reporting changes at the same time. GlContextState::GetError now returns kept errors first. Once they are used up, it returns whatever GL still holds. But GL can raise a kept kind's flag again after it was kept, and then the script would get the same error twice. So outside a primitive, GetError first moves GL's pending errors into the kept list. KeepError skips a kind that is already there, which keeps each kind to one flag, given once, and puts GL's errors after the kept ones. The drain loop stays capped at 16, because a lost context may answer with an error forever. Both GetError and RememberBeforePrimitive use that loop, so they call one shared helper. The header comment on GetError needs the same wording.

The tests should pin down these points. The own quad after a left-open compile shows whole. The refused bind inside the shape reports the flag false. Kept errors come back once each and in order. A kept kind that GL raises again is given only once. A different kind raised later by GL comes after the kept one.